A button's stored properties are read back in the same order they are saved, and nothing checks an enumerated code as it comes in. The button saves its properties in one order but has to read them in another. The hover back colour's default is the back colour, so the back colour has to be read first. Codes such as alignment, style, shape and mode can also hold values outside their valid set, and those must be read as the default. The property table needs to let each control set its own reading order and reject out-of-range codes on load.

Right now `PropertyTable` holds one vector of rows, and `Read` walks it in declaration order, the same order `Write` uses. That fits when no default depends on another stored value. It breaks for the button: the hover back colour's default is a lambda returning `backColor_`, and `Field` works out the fallback at read time from the owner. If the hover row is read before the back colour has been loaded, the fallback is whatever `backColor_` held at that moment, not the saved value. So the save order has to stay as it is, and the read order has to differ.

One option is to reorder the rows, but that would change the save layout, which the button keeps as is. A second table, or a hand-written `Read` in the button, would duplicate every key. Instead I give each row an optional `readRank`, with -1 meaning "as saved", and build a `readOrder_` index vector once in the constructor. Rows without a rank use their own index as their rank, and `std::stable_sort` keeps ties in declaration order, so existing tables read exactly as before. A small `ReadAt(rank, row)` wrapper sets the rank inline, so the button's table stays one readable list. `Write` and `ApplyDefaults` keep iterating `rows_` directly. Rank collisions between an explicit rank and an unranked row's index are possible, but the stable sort still gives a deterministic result.

For the closed code sets I add `Ranged`. It builds on `Field`, so reset and write stay the same, and replaces only `read`. It reads an int with the default as fallback and keeps it only if it lies within low..high inclusive. Otherwise it uses the default. The default is worked out from the owner just as `Field` does, so a dependent default still works. Comparison is done in int, which suits the enum-like `std::int32_t` members.

On the button side, the member initialisers change, because the constructor now applies the constant-field defaults from the table. The header needs the table include and the mode codes tied to `multibutton::Mode`. Tests should check that a hover back colour saved equal to the default, and so omitted, reads back as the loaded back colour and not the initial one. They should check that an unranked table reads in declaration order, and that a stored code just past high or below low falls back while the exact bounds are accepted. Finally, a save then load should give the same bag and the same member values.